When an .xls workbook is read, the engine also misreads names that refer, through the book itself, to names of the book defined after them. Such names should be treated the same way as names that use sheet names through their sheets: reported and dropped.

Today lostNameUse tells why a sheet cannot be kept because one of its names uses sheet names through its sheets, and it returns an empty string when no such name is used. dropLostNames takes the names of `from` that were read this way out of this workbook, where they came from it. There is a second kind of name the engine also reads wrongly: a name that refers through the book to a name defined later in that same book. Nothing handles it yet, so those names are probably kept with wrong content. I would rather widen these two functions to cover both kinds than add a parallel pair, because callers already ask one question ("is this name lost?") and act on the answer in one place.

The header comment changes so that it names both cases. The real work is in the implementation. It has to find, for each name, any reference through the book to a name that comes later in order, and name order probably needs a look. An earlier name that references itself or a name before it must stay. A test should load an .xls with a forward reference through the book and check that lostNameUse gives a reason and that dropLostNames removes that name. It should also check that a backward reference is kept.